The folder-tree expansion benchmark measures us against the wrong thing. Its reference opens the folder, then reads and stats every entry. The tree reads entries with kinds taken from d_type and sorts them naturally, so the stat makes the ratio look kinder than it should. The UI thread also spins on processEvents while it waits, which takes a core away from the reading thread on a busy machine. The heartbeat runs on a zero timer, so it measures spinning rather than the gaps the user would feel. The benchmark also says nothing about how long SelectFolder takes to land on an item deep inside a very large folder. I want honest ratios and that figure reported.

Today the reference in this benchmark is bench::ReadDirStatLoop: opendir, readdir, a stat of every entry by path, closedir. Our side, the tree's population thread, reads the folder and takes each entry's kind from d_type, then filters and sorts. So the reference pays for work we skip, namely the stats, and skips work we pay for, namely the natural sort. A fairer reference lists the folder with d_type and sorts the names in natural order. The refresh benchmark needs the same swap, so the helper belongs in the shared bench directory code as bench::ReadDirSortLoop, used by both benchmarks. I probably need to add it there and check how it counts entries. The local wrapper still warns when nothing is read. With that change, "loop" no longer describes the reference, so loopMs becomes referenceMs, and the printed label changes from "readdir+stat" to "listing".

The waiting loop is the second problem. ExpandOnce spins on QCoreApplication::processEvents until the OnExpanded handler sets done. That busy-waits a core the population thread may need, which skews the timing on a loaded machine, and the real program doesn't behave that way. Instead I'll make a local QEventLoop that the OnExpanded handler quits, and exec it only if done is still false. Without that check, an expansion that finishes synchronously inside expand() would leave exec() waiting for a quit that already happened. Once we block in exec, a zero-interval heartbeat would just make the loop spin again through the timer. So the heartbeat becomes a 1 ms PreciseTimer, and the longest gap stays accurate to about a millisecond, which is enough for reporting UI stalls.

The new figure is selection in a huge folder. I'll make 100,000 subfolders under "huge". For each round I build a fresh tree with files hidden, show it, start a clock, call SelectFolder, and pump events until the selected item's data turns back into the target path through PidlToPath. Selection has no completion signal I can rely on here, so polling the selection is simplest, and spinning is acceptable for this measurement. I'll time both the first subfolder, folder0, and the last, folder99999, since natural order puts them at the two ends. Both have to read the folder, so the difference isolates the cost of finding the item. That is what I want to watch for linear scans. The case takes the median of a few rounds, alternating first and last so caches affect both alike.

Edge cases are few. The huge folder adds creation time to setup but stays outside the timed regions. The tree is created fresh per round so no cached children skew the result. If SelectFolder never lands, the poll loop hangs; a timeout is worth considering, but I'll trust the tree's tests for correctness and keep the benchmark simple.

The final "ratio" line keeps its meaning: the worse of the two expansion cases. The selection figures print on their own line before it, so anything parsing the last line is unaffected. I'll update the header comment to describe the new reference, the event-loop waiting and the selection case.

Tests don't apply directly, since this is a benchmark. What I'll check by running it is that the children counts still match 10,000 and 50,000, that the warning never fires, and that the selection loop ends for both targets.